The form builds its file-open dialog in its constructor, even when the program runs as a batch send and never shows the form's dialogs. That is wasted work in batch runs. The dialog should be built only the first time the user asks to insert a file, and it should look and behave as it does today.

Right now the constructor calls CreateOpenDialog. That allocates a QFileDialog with the title, the "./" start directory and the *.txt filter, sets the existing-file and open modes, the default suffix and the selection, and also installs the default RunOpenDialog. BtnFichierClick later hands *OpenDialog1 to RunOpenDialog. So every form, including one started only for a batch run, pays for a dialog it will never use. I want creation deferred. I keep the public name OpenDialog1 but make it an accessor that calls CreateOpenDialog on first use, with the pointer kept in a private openDialog1_ that starts as nullptr.

The RunOpenDialog default cannot stay inside CreateOpenDialog anymore. Tests replace it before the dialog exists, and a lazy setup must not overwrite their stub. So I move that assignment to the constructor, at the point where CreateOpenDialog is called today. I need to look at the other call sites of OpenDialog1, likely in tests, because they now have to call it and get a reference. A test should check that building the form leaves the dialog unbuilt. It should also check that a click reuses one dialog, named "OpenDialog1", with its settings unchanged, and that a test's RunOpenDialog stub survives the lazy creation.